The device-kind handler builds a temporary string just to pass each device word to setSuffix, for every message in kDeviceMessages. Now that setSuffix takes a string view, the copy is wasted. The handler should pass the word directly and behave exactly as before.

VidIBKChange picks a kind index k, clamped to 0 when the kind is outside 0..3. It sets the captions of Label54, Label129 and dPoCheck by that index. Then, for every message in kDeviceMessages, it calls setSuffix with std::string(kDeviceWord[k]). Form::setSuffix is changing from taking a std::string by value to taking a std::string_view, as part of a wider cut in temporary strings in the rule code. Once that lands, the explicit std::string construction here only makes a heap copy that is thrown away after each call.

Passing kDeviceWord[k] directly is enough. It probably converts to a view implicitly, and Form still stores its own std::string in suffixes_, so nothing has to outlive the call. I should check that kDeviceWord holds string views or C strings, so the argument binds without a conversion. A test only has to confirm that suffixes() still holds the same word for each device message and each kind.